Collecting an annotation copies its name and its content out of the source text into new strings. Annotation content can span many lines, so this copying is wasted work. Annotations should refer to the text in the source instead, the same as names in the other collectors.

Today `collect_annotation` holds the name and the contents as `std::optional<std::string>` and fills them with `node_text`, which probably builds an owning string. The contents are taken verbatim, with every blank and line break kept, so each annotation can cost a large copy. The other collectors are moving to `TextView` and `node_view`: interface, method, typedef, enum, structure, attribute, variable declaration, type collection and type ref all do. Annotations should follow so the model is uniform.

I switch both optionals to `TextView` and read them with `node_view`. The text is untouched, so the verbatim whitespace is still exact. Whatever builds the `Annotation` from these values further down probably needs its fields as `TextView` too, and that still needs a look. It only stays valid while `source` lives, so callers holding annotations must keep the source alive. A test should check that multi-line content comes back with identical bytes, and that a node missing either part still gives no record.